The procedure mapper's member, constructor parameter and accessor are all called "spec". What they actually hold is how the mapper calls its stored procedure: the procedure, the entry kind and the client types it applies to. The generic name makes the lookup code harder to read. Rename the accessor to `call()` and use the matching name throughout, with mapper behaviour left exactly as it is.

Right now `ProcedureMapper` keeps a `const MapperSpec&` in `m_spec`. `ReadByPackage` and `ReadByClientType` read `m_spec.entry`, `m_spec.procedure` and `m_spec.client_types` to decide between delegating to `TWebOutMapper`, opening with a package id, opening with a client type, or opening without params. Each of these fields describes the procedure call, so I am renaming the member to `m_call` and the accessor to `call()`. I am leaving the `MapperSpec` type alone, because it is probably used in many places and renaming it would spread the change well beyond the mappers. The class comment then says "as the call says".

This is a rename only. The `applies` test is unchanged: any-client-type, or a bit check limited to 0 ≤ client_type < 32. The Package short-circuit and the ClientType/no-params split also stay the same. The constructor parameter of `ProcedureMapper`, `TableMapper` and `LimitMapper` changes from `spec` to `call`, so the header and each subclass move together. Anything outside these classes that calls `spec()` on a mapper still needs a look and must switch to `call()`, or it will fail to compile. I am not adding tests for this. The existing coverage of `ReadByPackage` and `ReadByClientType` should keep passing without edits, and a clean build confirms that no caller of the old accessor is left.